The count dialog takes the run's mode as a raw int mode word, so callers write magic numbers like 16 or 19. The dialog must then mask bits itself to decide whether the weak-point strength group applies. Callers should say in readable, typed terms whether the run is a counted run or a weak-point run. A wrong or stray number should stop being accepted silently.

Today CLSDlgCount and RunCountDialog take an int mode. The header comment documents 16 as a counted random run and 19 as weak points. The constructor computes weak as (mode & kExamKindMask) == kExamWeak to enable the strength group. Every caller, the tests included, passes bare literals. Probably CLSExam::examStart passes the same numbers too. I want the header to take CLSExamMode from quiz/ExamMode.h. The dialog then asks mode.isWeak() and stops peeking at bits, and callers pass CLSExamMode::counted() or weakPoints(). I'd rather reuse the mode type that examStart is moving to than give the dialog a bool, so the askCount lambda can pass the same value it was started with.

In the same file, applyNoRepeat should call m_exam.countLimit in place of the free ExamCountLimit. The tests need to construct the dialog with counted(), and a weak-point run through examStart must still set the strength to 7. A cancelled counted run must still return false.